In automatic-check mode, when the machine comes online while the previous check is still under way (its transfer or one of its boxes still open), the automatic attempt counts as started even though no request goes out, so that automatic check is silently lost. It should keep trying on later ticks until a request actually goes out.

Today `onTick`, in `WaitingForConnection`, sets `m_autoCheck` to `Started` as soon as `GetConnectionName` returns a name. It then calls `StartTrafficRequest`, which returns nothing and only calls `handle(CheckEvent::CheckRequested)` if the account data is complete. If the state machine refuses the request because a check is still under way, or the account data is incomplete, nothing goes out, yet the mode has left `WaitingForConnection`. No later tick retries.

I make `StartTrafficRequest` return whether the request went out, and set `Started` only when it returns true. To decide that, I ask the pure transition `nextCheckStep(m_stage, CheckRequested)` whether its action is `StartFetch` before calling `handle`. Checking `TransferRunning` instead would miss the case where only a box of the last check is open. I keep the refusal path through `handle`, so a manual request still gets its usual feedback. One thing to confirm is that repeated refused requests on every tick don't stack up refusal boxes; I think `handle` keeps one open, but that needs a look. Incomplete account data now also leaves the mode waiting, which seems right. The header comments should say the return value counts boxes as "under way". A test should cover this: with a check in progress and the machine online, a tick leaves the mode `WaitingForConnection`. Once the stage is idle, the next tick starts the fetch and moves to `Started`.